The checker that scans generated HTML and returns a description of the first broken rule (an unknown tag, attribute or query parameter, a raw `>` or `"` in text, a quote that breaks out, a duplicated parameter) has grown long-winded. It uses helper lambdas, several temporaries and nested blocks where a few lines would do. I want it noticeably shorter and easier to read. It must reject exactly the same inputs with the same messages and the same reported positions, because fuzz failures are read off those strings. The fuzz harnesses around it are being tightened in the same way.

Today `problem` walks the HTML by index. Outside tags it rejects a raw `>` or `"`. At each `<` it remembers `tag_start`, skips an optional `/`, and reads an alphabetic tag name, which it checks against `tags`. Then it loops over attributes. Each name is checked against `attributes`. A quoted value must close, must not contain angle brackets, and must be followed by a space or `>`. An unquoted value must not contain any of `"'<=` or backtick, tab, newline or carriage return. For `href`, the query after `?` is split on `&`, and each key must be in `query_keys` and appear only once. Every message ends with `where(at)`, which gives the offset and a window of up to 80 characters starting up to 40 before it.

Nothing here is wrong. The cost is length. The code reads a name of letters in two places, each with its own start variable and substr. It pulls `html[i]` into `c` only to test it twice. The href check sits three levels deep. I can fold the letter scanning into a small `word` lambda that advances the shared `i` and returns what it read. It then serves both the tag name, bound in an if-with-initializer, and the attribute name. `where` becomes one expression: `at - std::min(at, 40)` gives the same start as the old ternary. I considered keeping the hand-written `is_alpha`. Instead I switch to `std::isalpha` with a cast to `unsigned char`, which needs `<cctype>`; `<algorithm>` covers `std::min`. In the default C locale this accepts the same letters, which is probably how the checker runs.

The text scan collapses into a test on `html[i]` followed by `if (html[i++] != '<') continue`, with `tag_start = i - 1`. That is the same position the old post-increment recorded. The step past `=` merges into the quote test as `++i < n`. The short early returns become one-liners. I keep the comment about the empty unquoted value (attr=>), placed beside the assignment.

The query loop needs the most care. The old code copied each pair and then cut it at the first `=`. I take the key directly as `value.substr(pos, min(value.find('=', pos), amp) - pos)`. An `=` that lies past the next `&`, or no `=` at all, must still end the key at `amp`, and the `min` ensures that. `amp` becomes `min(value.find('&', pos), value.size())`, which is equivalent to the old npos fallback. The loop still runs while `pos <= value.size()`. A trailing `&` or a bare `?` therefore still yields an empty key, reported as an unknown query parameter as before. I flatten the whole block by continuing early when the attribute is not `href` or has no `?`. That is harmless because that point is the end of the attribute loop body.

Bounds stay as before. Every read of `html[i]` is still guarded by `i < n`. The unterminated-tag check still comes right after the spaces are skipped. The quoted-value path still sets `i = close + 1` before looking at the next character.

To pin this down, I want inputs that exercise each message and check that the strings and offsets match the current ones. That means a position under 40 and one past it for `where`, a closing tag, an attribute without a value, `attr=>`, a quote followed by glued text, and hrefs with a missing `=`, an `=` after an `&`, a trailing `&`, and a repeated key. Well-formed markup must still return an empty result. The callers in the fuzz targets should need no change, since the signature stays the same.